The reject and shift buttons on the question detail page each repeat the same steps: ask the page for permission, open their dialog for the current question, and report a change when it is accepted. I want a single shared flow so the two buttons cannot drift apart.

Today `on_btnReject_clicked` and `on_btnShift_clicked` share the same body. Each emits `askChangeQuestion(ok)` and returns if `ok` comes back false. Then, inside `KIV_HAS_REJECT_FORMS`, each builds its dialog on the stack, calls `setQuestion(currentQuestion)`, and emits `questionChanged(true)` when `exec()` returns `QDialog::Accepted`. The only difference is the dialog class, `QuestionRejectForm` or `QuestionShiftForm`.

I'll pull this into a private member template on the dialog type. `setQuestion` isn't part of `QDialog`, so a base-class pointer wouldn't work without a new interface. A factory callback would add noise for just two callers. The template is declared in the header but defined in the source file. That is fine because only this file instantiates it, and the definition comes before the two slots.

One behaviour changes on purpose. The call now sits wholly inside the `#ifdef`, so a build without the reject forms no longer emits `askChangeQuestion` for a dialog that can't open.

A test should check three things for both buttons:
- a refused ask opens no dialog;
- an accepted dialog emits `questionChanged(true)`;
- a cancelled dialog emits nothing.